When the HTTP server stops, connections between requests are handled badly. A request whose bytes have already reached the server, pipelined behind the previous one or already waiting on the socket, can be dropped without an answer, so the client cannot tell whether it ran. A refused request's body that is only read to reach the next request is held whole in memory, up to its declared length. And a slow body being read past can hold up the stop. Wanted: a request that has begun to arrive is always served and answered; otherwise connections end promptly; bodies nobody needs are not buffered.

Today the session loop reads a head by awaiting `async_read_some` until `rd.parse()` stops saying `more`, and any error there ends the connection. After an answer goes out with the body not yet read, `read_body` pulls the rest into the reader, and only then does the loop check `srv.is_stopping()` and return. Stop is only noticed at that one point. A request already sitting in the reader's buffer, or in the socket unread, is abandoned when the connection ends. A read cancelled by the stop looks like any other error. And reading past a body goes on under the `stall` limit, ignoring the stop entirely.

I want one rule: after the stop, a connection ends between two requests, but a request that has begun to come is read, served and answered. The head loop checks the stop at each turn. If `rd.begun()` is false, it takes whatever has already arrived without waiting. If nothing arrived, the connection ends. If something did, parsing goes on, and that request is now begun. That means the check after the body is no longer needed. Once `rd.next()` runs, a pipelined request already in the buffer counts as begun and gets served, and an empty one ends on the next turn. The non-waiting take relies on the socket being non-blocking. `read_body` already treats `would_block` that way, so it probably is, but I should confirm.

The stop probably cancels pending reads rather than closing sockets, and the watchdog closes on a timeout. So `operation_aborted` means different things depending on `c->timed_out`. Cancelled by the stop, the loop just looks again and, if no request has begun, lands in the stop branch. Timed out, it returns as before. I also mark the connection not idle as soon as a head is parsed, even for a refused head, so the stop does not treat a connection that is sending its refusal as idle. How the server side uses `idle` and the new `passing` flag when it stops still needs a look, to be sure it cancels the reads I expect.

Reading past a body that the answer did not need changes in two ways. First, `discard_body` tells the reader to drop the body rather than keep it. I considered simply clearing the body string after the read. But Beast's string body reserves the whole declared length first, so the reader has to count a known length off the buffer itself, and clear a chunked body step by step. Its bounds must still hold. Second, `read_body` takes the server and, when it would have to wait while the stop is on, returns `operation_aborted`. A stopped read-past then lingers and ends, like a body the reader refused. Bytes already here are still taken first, so a short body that came with its head is passed quickly.

Edge cases: a body that was fully read already needs no pass. A chunked body past the limit must still be refused while it is being dropped. Zero bytes with no error from the non-waiting read counts as nothing arrived. A stall timeout during read-past must not be mistaken for the stop.

Tests should pin down the reader side: a dropped body never takes more than a read's worth of room, whether it has a length or is chunked. A kept body behaves as before, and a chunked one past the limit is refused. On the server side: after stop, a pipelined request behind one in flight is answered, an idle connection closes, and a stop during a slow read-past ends that connection without waiting for the stall.